When a close of the program arrives while the Disconnect confirmation question is open, whether from a signal or from the main window, the question stays open in the wx front end and blocks the shutdown. The open question should end as if Cancel were chosen, so the close can end the run and then the program.

Right now `RunConfirmDisconnect` in the wx view builds the confirm window and hands it straight to `RunNested`. It keeps no record of which nested dialog is the question, so nothing can close it from outside. The view interface is gaining a `CancelQuestion` hook, a no-op by default, and the text view is getting its own version. The wx view needs a pointer to the question window, set just before `RunNested` and cleared once it returns. I'm adding that as a member next to `m_nested`, plus the override declaration.

I won't just close whatever sits on top of `m_nested`. A message box opened over the question should close first as its own, so the cancel only acts when the question itself is `m_nested.back()`. It also does nothing when no question is open. It cancels through a `dynamic_cast` to `CModelDialog`, so the dialog reports Cancel the normal way. On the controller side, `ConfirmDisconnect` then returns early when the run is no longer connected.

Tests should pin down three cases:
- A close while the question is open gives a Cancel answer and the program ends.
- A close while a box sits over the question leaves that box alone.
- A call with no question open changes nothing.